Every duplicate search reads every file in every size class with two or more members. That holds even when nothing has changed since the last run, so searching the same large folders again costs the full read each time. Repeat searches should reuse what earlier searches learnt and skip reading unchanged files. A way to force a full re-read should remain.

Today the DuplicateSearch class keeps only a few things for each run: the reader count, the per-disk decisions and the count of start folders opened. GroupDuplicates reads every class of two or more records. I want the search to hold a pointer to a FingerprintCache it does not own, with null meaning no cache. A class the cache can answer gets listed without a read, and what does get read is recorded for later runs. I also need an m_verify switch that reads every class anyway, for when the cache is suspect. The caller owns, opens and flushes the cache. The command-line main can then report a cache that cannot be used and still carry on with the search.

The subtle case is a file written in the same clock tick as its read. Its size, identity and write time would all look unchanged afterwards. To avoid that, files changed less than m_cacheSettleNs before the search looked are not learnt. It defaults to two seconds and tests can shorten it. A counter, GroupsFromCache, is reset at the start of each grouping so the caller can say how many groups came from the cache. Tests should check three things: a recently changed file is not cached, verify forces reads, and the count is right.